Applying a change report with many modified elements is slow. Today each modified element looks up its repository object separately, so a large report costs one lookup statement per element, and on a server each of those is a round trip. The lookups should be batched so that big edits apply quickly, and each element must still be written to its own object.

Right now applyChangeReport loops over getModifiedElements and calls modifyObject for each one that is a model element. modifyObject begins with lookUpObject on the default data model, and the per-element statements add up. I'll add a bulk lookUpObjects on DataModelRef that takes a vector of uuids and one class and returns the handles in the same order. I'll add a modifyObjects that walks the report in windows of 512 elements, groups each window by vltClassOf, and looks up each group with a single call before any of the window's writes happen. That is valid because writing to an object neither creates nor deletes one. I'm keeping modifyObject's signature and passing the found object through a lookedUpObject member pointer. modifyObject uses it when it is set and does its own lookup otherwise. The member is reset after each call, including when the call throws.

Edge cases: elements whose class cannot be mapped are not batched, so they fall back to the single lookup. A null result still raises VltObjectNotFound. Tests should cover more than one window with two interleaved classes, and check that every element's values land on its own object. They should also check that bulk lookups match single lookups in order, including duplicates and missing uuids.